Receiving files from the FTP server is slow and fragile after a crash. Every downloaded file is flushed to disk on its own. The file is written straight under its real name in TempReciv, so a download that a crash cuts short can sit there under that name. The server copy is also deleted before the archive copy and the journal record are safely stored, so a power cut can lose a file the server no longer holds. Received files should appear under their real names only once complete and durable. The server copy should be removed only after that.

Today `ReceiveOne` downloads straight to `TempReciv/<remote>` and checks the received size against the announced one. It then calls `MakeDurable` on that one file, makes the archive copy through `BackupCrypt`, and right away calls `m_ctx.ftp.Delete(remote)`. Every file pays for its own sync. While the transfer runs, a partial file stands under the real name, where decryption could pick it up after a crash. The server copy goes away before the archive copy and the journal row are known to be on the disk.

I want the receive loop in `ReceiveListed` to use the same transaction-like batch that the outgoing side, `MoveWithBackup` and `ProcessCrypt` now use. Each download goes to a hidden name from `PartialName(TempReciv)`. After the size check it is staged with `batch.Files().StageWritten(written, local)`, so the batch can sync the data and give it its real name together with the other files. The server delete moves into `batch.AfterCommit`. It runs only once the download and, if there is one, the archive copy that `BackupCrypt` now reports back are named and the journal is committed. I considered keeping `MakeDurable` per file and only deferring the delete. That would keep the per-file cost and still leave a real-named partial file, so staging is the better fit.

The loop restarts the batch when `Full()` says so, which keeps one commit from growing without limit. A catch-all calls `FinishAfterError` before rethrowing, and the normal path ends with `Finish`. `batch.AddWork(size)` is called only for files that came in whole. `Download` gets a separate `written` path. The trimmed-name retry still changes `local` and `remote`, but both attempts write to the same hidden file. `BackupCrypt` now takes the batch and the hidden path, because the real name does not exist yet when the archive copy is made. I still need to check that its new signature and its return value agree with how I use them here.

Errors need care. Any failure from the file layer will mention the hidden name, which means nothing to a reader of the log. So I rewrite the message, putting `local` in place of `written`, with a small `Replaced` helper. The helper advances past each replacement so it cannot loop. When the text changed and the failure is not a permanent refusal, I rethrow a `runtime_error` with the clean message. Otherwise I rethrow the original. A permanent FTP refusal still leaves just that file on the server and lets the others come through.

The folder can refuse the real name, for example because it is too long or a folder already has it. That only shows up when the batch names the file, so `batch.RequireNamed` turns it into a failure of this download. The hidden file is deleted, the error is logged, and the server copy is kept. The `CrashPoint("batch-dele")` after the delete lets tests stop the process right there.

Tests should pin down several things. No file under a real name appears in TempReciv after a crash during a download or before the commit. The server copy is deleted only after the commit, and survives a crash at any earlier point. A short download is removed and logged under its real name. A refused local name keeps the file on the server. A long listing crosses several batch restarts without losing or duplicating journal records.